Closing the main window, or having the time-out box shut the program, throws away any recording not yet saved, without asking. The operator should be asked before an unsaved recording is lost. When the time-out ends the program unattended, the recording should be saved automatically and not simply dropped.

Today TForm1::closeEvent goes straight on to FormClose once its existing guard passes, and closeMainWindow just calls close(). Nothing consults the recorder window, so unsaved sample lines vanish. A Start that is still waiting for its readings is also left running in its nested wait. I will have closeEvent ask Form_Wave->confirmClose() first and ignore the event if the operator declines. If the close goes ahead, it calls Btn_StopClick so any pending wait ends before FormClose runs.

The time-out path cannot ask the question, because nobody is there to answer. So closeMainWindow calls saveBeforeEnd first. If that save fails, the lines stay unsaved, and close() then falls into confirmClose, which asks. If the window survives the close, I re-enable the frame with setFrameEnabled(true) so the operator can still export the recording. Tests should cover three cases: closing with unsaved lines, with Cancel and then with Discard; a time-out close writing a record file; and a failed save leaving the window usable.